The command-line `run` function has grown too long to read. Handling for `--list` and `--gallery` sits inline inside it, and each copies the same check that the option is used alone, with no sett and no other option. The long help description is also built right there. I'd like `run` to read as a short dispatcher so the next mode can be added without copying that check again. Behaviour must not change: the same refusal messages, the same exit codes, and the same output for `--list` and `--gallery`.

Today `run` builds the `Options`, sets the application description from a long multi-line literal, and adds the options and the SETT positional. After parsing it branches on the modes. The `--list` branch takes `parser.optionNames()`, removes "list" from it, and refuses if any positional argument or other option remains. Otherwise it calls `printList(out)`. The `--gallery` branch repeats that same check with "gallery". It then reads `parser.value(o.gallery)`, refuses when the trimmed folder name is empty, and otherwise calls `writeReferenceGallery(dir, out, err, showProgress)`.

Nothing is broken. The cost is readability and duplication. The "this option and nothing else" test appears twice, word for word apart from the option name. The description literal also pushes the real logic of `run` far down the screen. The next exclusive mode would probably copy the check a third time.

I'll pull out a small predicate, `alone(parser, option)`. It copies `optionNames()`, removes every occurrence of the given name with `removeAll`, and returns true only when there are no positional arguments and nothing else is left. This is the same test as before, just inverted. The callers now write `!alone(...)` where the old code tested non-empty. I need to get that negation right, because flipping it would refuse every valid `--list`. Next, `runList` and `runGallery` each hold one branch, and the help text moves into `description()`. `run` then just dispatches: `return runList(parser, out, err)` and `return runGallery(parser, o, out, err, showProgress)`. `runGallery` takes the `Options` because it needs `o.gallery` to read the value. `runList` does not need it. I considered folding both modes into one generic helper that takes a refusal message and a callback. But the gallery mode has its own extra folder check, and two plain functions read more clearly than a lambda-driven abstraction.

Edge cases stay where they were. `removeAll` drops repeated occurrences of the option, so `--list --list` still counts as alone, as it did before. The empty or whitespace-only folder check for `--gallery` still runs after the aloneness check, so the order of the two refusal messages is unchanged. `showProgress` still flows through unchanged. Each refusal string moves verbatim into its new function, and the help description text stays identical so that `--help` output does not shift. The order of branches in `run` is also preserved: whatever precedes `--list` still runs first, then list, then gallery, then the yarn options.

Nothing outside this file should need to change. The new helpers are probably file-local like their neighbours, and I should confirm they sit in the same anonymous or internal scope as `printList` and `countYarn` so they don't leak symbols.

The tests should pin the behaviour down. `--list` alone prints the list. `--list` with a sett, or with any other option, gets the exact "--list prints the named setts…" refusal and its exit code. `--gallery` with another option or a sett gets its own refusal. `--gallery` with a blank folder name gets the "needs the name of a folder" message. A valid `--gallery` folder still writes the gallery. Snapshotting the `--help` output would catch any accidental change to the description.